The voice group already runs envelopes, percussion and filtering four voices at a time, but each voice still advances its main and percussion phases one by one, in a loop per voice. That step should run in lanes across the group's voices like the others. The result has to stay bit-identical to the per-voice path: the same double-precision phases, the same wrap below one, and the same float theta that each voice's scalar code computes. The vector helpers need enough double-lane support for this, and a test should show that the lane form matches the scalar one exactly.

The vector header has a Double2 type and can widen float lanes to doubles with lowToDouble and highToDouble. It cannot go the other way. It also has no mask type for comparing Double2 values and no select that takes doubles, in either the lane form or the scalar form. The phases are kept in double so that they stay precise over long notes. Running them in lanes therefore means two voices per register, with the wrap step written once as a template over double and Double2. That template calls vec::select on the result of phase >= 1.0. For Double2 that comparison gives a vector of 64-bit integers, so I am adding Int2 and a select that takes it. A plain double select is also needed so the same formula compiles for the scalar voice.

To turn phases into theta I need to narrow two Double2 registers, voices 0–1 and 2–3, into one Float4. _mm_cvtpd_ps converts each register into the low two float lanes, and _mm_movelh_ps joins the two halves in order. Using SSE instead of __builtin_convertvector on a two-wide type avoids odd half-vectors. cvtpd_ps rounds the way the current rounding mode does, which is the same as the (float) cast in the scalar path, so theta should match bit for bit. I am stating that in the comment because it is exactly the property the caller depends on.

The ternary on vector masks compares element by element. For values between 0 and 1 plus an increment that is easy. The cases that need pinning down are exactly 1.0, values just under it, values a tiny step from it, and negative zero. The test should feed pairs of lanes through the lane form and the scalar form and compare the raw bytes with memcmp instead of ==, so that a sign-of-zero difference still counts as a failure. Voice::advancePhases should call the shared helper too, so the two paths cannot drift apart.